When a tavern balladeer test fails because the expected text is missing from the door output, the report is unhelpful. It only says that some find position was equal to std::string::npos. It does not show the text that was searched for or the output that was actually produced. The other door tests have the same problem. I want these substring checks to fail with a readable message that shows both the expected fragment and the actual output, without changing what the tests assert.

Each substring check in the balladeer tests is written today as EXPECT_NE on the result of find(...) against std::string::npos. This covers the "Lose 1 Forest Fight" line, the experience gain ending in "<MORE>", the " : R" line followed by kNoMood and kPause, and the plain kNoMood check. When one of these fails, gtest prints two size_t values, and npos appears as a huge number. You then have to rerun the test by hand to see what the output really looked like. The menu, gate and bank tests use the same pattern.

I'll switch each of these to EXPECT_THAT with testing::HasSubstr. On failure, that prints the needle and the whole haystack. I'm putting it in the testing namespace through a shared support/matchers.h header rather than writing `::testing` at every call site. The project's own helpers, such as visible and sections_shown, already live in mox's testing namespace. That probably hides gmock's names, so the header needs to bring HasSubstr in. It is cleaner than an EXPECT_TRUE(contains(...)) helper, because EXPECT_TRUE would only report "false" and hide the output again.

The meaning has to stay exactly the same. HasSubstr tests the same thing as find() != npos. I'll keep each needle byte-identical, including the "\r\n" sequences and the concatenation with std::to_string(c.gained). kNoMood is a const char*, so it can be passed directly. In the OneSongADay string it is still wrapped in std::string so the + concatenation works. Every file that uses the matcher needs the new include. Line wrapping changes in a few places, but no new test is needed: the existing assertions pin down the same behaviour, and only their failure messages get better.